Every fallible function in the shell code spells out `std::expected<T, std::string>`. Each caller then needs three lines to unwrap a value and pass its error on. The command handlers are long and repetitive because of this. I want one shared result type and short error propagation across the project, starting with the dialog options header.

Right now this header declares `open_dialog_options`, `save_dialog_options` and `message_dialog_options` as returning `std::expected<…, std::string>`, and it includes `<expected>` for that. Their helpers (`optional_text`, `optional_flag`, `filters`) return errors with `std::unexpected(invalid_args(...))`. The fs plugin handlers repeat the same pattern for every step: call, check, return `std::unexpected(x.error())`, then dereference any value they use (mkdir never dereferences `made`). The error type is always a string. So I'll use a project-wide `Result<T>` alias from `base/result.h`, a `failure(...)` helper, and a `TRY` macro that unwraps or propagates. Adding a local alias in each file would still leave the boilerplate in place.

In this header the change only swaps the three declarations to `Result<...>` and replaces `<expected>` with the new include. The definitions, the fs plugin, and gallery's `get_root_folder` (which also gets `prefixed`) all have to change together. Tests should check that error strings come through unchanged, for example a wrongly typed "filters" or "multiple" member still yields the same `invalid_args` message.